With the address sanitizer enabled, GCC refuses to build this file. The compile-time check that every trace event is named exactly once, through the figures read at it, is rejected as not a constant expression. That breaks sanitizer builds. The check and the runtime lookup of a trace event's name should keep working and keep their meaning under both normal and sanitized builds.

Right now FirstReadAt walks kFigures and returns a pointer to the first figure whose event matches, or nullptr if none does. EventsNamedOnce, which is evaluated in a static_assert, compares that pointer with nullptr and then dereferences it. TraceEventName dereferences it directly. Under the address sanitizer, GCC will not compare a global's address with null inside a constant expression, so the static_assert fails to evaluate. The logic itself is fine; only the pointer-to-global comparison is the trouble.

I'll make FirstReadAt return an index into kFigures, with kFigures.size() as the "none" value, using a simple while loop. EventsNamedOnce then tests for that sentinel and reads kFigures[first] for the event and eventName comparisons. TraceEventName indexes kFigures the same way. This keeps the helper shared and avoids any address comparison, rather than duplicating the search or dropping the static check. I don't use std::optional<const Figure*>, because it still holds a pointer into a global, and I'm not sure the sanitizer limitation stops at null comparisons.

The edge case is an event with no figure. EventsNamedOnce already rejects that at compile time, so TraceEventName's unchecked indexing stays in bounds for every valid TraceEvent. The existing static_assert is the main test. It should still pass in both plain and sanitized GCC builds, and TraceEventName should return the same names as before. Other callers of FirstReadAt, if any exist, still need a look.